The crash dump code cannot be built for Windows. It pulls in execinfo.h and errno directly, symbolizes frames with backtrace_symbols, copies /proc/self/maps, and builds every path by gluing on a "/" by hand, so a folder ending in a backslash gets a mixed or doubled separator. The rest of the platform layer is moving to portable error, handle and permission types. The dump module should do the same: keep its behaviour (file name, log messages, error number in the failure message, large-file cleanup) and leave system-specific work to per-platform code.

Today this file does two jobs. It decides where a dump goes and when to write one. It also writes the dump body itself. That writing lives in DumpWriter and WriteDumpText, and it is POSIX throughout. DumpWriter formats each line with vsnprintf into a 512-byte buffer. It keeps the first write error as errno, or EIO when errno is zero. WriteDumpText prints the header, the registers, a backtrace made with backtrace_symbols, and a raw copy of /proc/self/maps. None of this means anything on Windows, and it is why the file needs execinfo.h, cerrno, cstdarg and cstdlib.

I'm moving all of the body-writing into a separate per-platform content writer with one entry point. It takes the open file, the FaultRecord and the LocalTime, and returns an optional error code, empty on success. I make that code a long and not an int, so a Windows error number fits as well as an errno. WriteMiniDump then only opens the file, calls the writer, and logs "### MiniDumpWriteDump failed. Error: " followed by the number, the same text as now. I considered keeping DumpWriter here and hiding only the backtrace and maps behind an #ifdef. But the line formatting, the error capture and the section layout would all still assume errno. A separate unit per platform is cleaner than conditionals sprinkled through this file. The KORVANE_FAULT_POINT("CreateMiniDump") sits inside the body today, between the registers and the backtrace. It has to travel with the body so existing fault-injection tests still hit it at the same point.

The second POSIX assumption is the path building. WithSeparator appends '/' only when the folder is non-empty and does not already end in '/'. Then WriteMiniDump and DeleteLargeFiles add another literal "/" before the file name. On Windows a folder ending in a backslash would get a forward slash added after it. I'll route all three joins through the path-joining helper in the platform path-text header, and drop WithSeparator. I need to check that the helper treats either separator as already present. I also need to check what it does with an empty folder. WithSeparator left an empty folder empty, so the dump folder came out as a bare relative kDumpFolderName. I want that outcome to stay the same, or at least to be a deliberate change.

The comment above DumpFolder about adding a separator when one is missing still describes the behaviour. It now describes what the join helper does, so it can stay. The header list shrinks to what this file still uses. I keep algorithm for the code further down, and add the content header and the path-text header.

Beyond this file, the content writer needs a POSIX version holding the current logic unchanged, and a Windows version. The build has to pick the right one. The move of File to SystemError, NativeHandle and Permissions happens alongside this. The POSIX writer must use File::WriteAll and File::Read as before, and must not rely on Descriptor() being an int.

Tests should pin down several things. The dump path is the install folder, then the dump folder name, then the timestamped file name, with exactly one separator at each joint. That must hold whether or not the configured folder already ends in a separator, and on Windows with a backslash too. A write failure injected on the dump file should produce the failure log line carrying the system error number. The POSIX dump text should still start with "KORVANE CRASH DUMP 1" and contain the registers, backtrace, maps and end sections in order. DeleteLargeFiles should still remove every file except the one it keeps, using the joined path.